The still (idle) tick costs more than it needs to. The ensemble's two LFOs and the chorus LFO each renormalise separately, one after another. The modulation pass also walks every slot and macro each tick, even when nothing is routed and nothing has changed. The idle path should get cheaper without changing any output. A routing stored from the UI thread, or a macro being raised, must still take effect on the next tick.

In the still branch of TickEffects, the engine calls Ensemble.AdvanceStill and Chorus.AdvanceStill. I take these to end in QuadratureOscillator::Renormalise on each of three LFOs (LfoSlow, LfoFast, Chorus.Lfo): a sqrt of S²+C², then a divide only when the radius is positive. My plan is to run those three in three lanes of a Float4 under CORVANTHE_LANES4, with the fourth lane padded with zero, and fall back to three scalar calls otherwise. Lane sqrt and div round the same way as the scalar ones, and a Select on 0 < radius keeps the radius-0 case unchanged, so the bits should match. I still need to confirm that AdvanceStill does nothing beyond renormalising before I replace those two calls.

The other piece is ApplyModulation. It can return early when the previous pass found no slot target and no macro above 0, nothing is touched, ParamsMoved is 0, and moves are off. In that case it still has to clear the per-voice counts. To catch routing changes made on the UI thread, SetModSlotTarget and SetMacroLink bump a generation counter with release ordering, and the pass compares it using acquire. A test should check that a slot target, a link on a macro that is already raised, and raising a macro over an existing link each set ModulatedFlags on the next tick after an idle stretch.